Casting a ground-aimed spell such as Call Marsh Wisp at a person should behave the way a click on that person aims it: at the cell under them. The cast should then be narrated once by the caster, and its result told as usual.

The EachCastIsToldOnceByItsCaster test runs a table of rows, each giving a spell id, a target index, the line the caster tells, and an expected follow-up line. Call Marsh Wisp is covered only at index 3, probably a ground target. The ember_hex row aims index 2 at Reed Goblin, so a person sits at that index. Nothing pins down what happens when the wisp spell is given at a person. The click path already turns a person into the cell under them, and an order given directly should agree with it. I still need to look at how the cast resolves an actor target for a ground spell before saying how far off it is today.

The clearest fix is to add one row that casts call_wisp at index 2. It should expect exactly "Wren casts Call Marsh Wisp." and "Marsh Wisp answers Wren's call.", the same text as the ground row. That way the test proves the person-aimed cast reaches the same outcome and is told once, not twice and not silently. It would catch a wisp that never arrives as well as a cast narrated twice. The row carries a comment explaining that it mirrors click aiming.